Continuous logging from the ECU writes two debug trace lines for every channel of every record. At dozens of records a second this floods the debug log and makes the worker do needless work. Per-tick sampling should still trace the values it serves, but continuous sampling should not.

In the RTDataMgrSerial constructor, the EcuWorker's decode callback always calls BlockDecoder::decode with the trace argument set to true. Each record therefore produces per-channel trace output whatever the sampling mode. In Continuous mode records come back to back, so that output swamps the debug log. In PerTick mode the ticks are slow and the trace is worth keeping. I will compute a flag from sampling.mode == Sampling::PerTick before building the worker, capture it by value in the lambda, and pass it to decode. I am choosing this over leaving decode alone and only lowering the wx log level, because level filtering alone still leaves the per-channel calls being made in the app.

The command-line tool will separately raise its log level to warning when it is not verbose, and restore the previous level afterwards. This change covers the app side. A test should check that continuous sampling decodes without trace output, that per-tick sampling keeps tracing, and that decoded values are the same in both modes.